Making a backup should never write anywhere except inside the program's own backup folder. Today the folder check only looks for a check file, so a link or a non-folder under the folder's name goes unnoticed, and a failed setup is never reported. It should fail visibly instead.

Right now `settings::test_backup_exist` returns nothing. It skips everything when `backup/check` is readable. Otherwise it calls `make_folder`, writes an empty check file and, only if that write succeeds, makes it read-only, and it reports no failure. Later steps then reach the folder again by path, so whatever stands under that name at that moment is what gets used. My plan is to give it a `files::BackupFolder` to open once, without following a link. It then places the marker through that handle and returns false when opening fails. The caller `zaloha` keeps the handle for `has`, `hold` and `write` and calls `failed()` on false.

The folder and marker names move to `backups::folder` and `backups::marker`. The marker is left alone if its name is taken. Other callers of `test_backup_exist`, if any, still need a look.

Tests should pin down four cases:
- a link in the folder's place returns false and writes nothing;
- a plain file there returns false;
- a missing folder is created with the marker;
- an existing marker is kept.